board-sim should let users shorten long options, for example "--fam btc" for "--family btc" or "--tim=7" for "--timeout=7", as long as the prefix names only one option. When a prefix fits several options, the tool should refuse it with a clear error that lists the candidates, so that it never picks one silently.

Today the command line hands the arguments to CLI11 as they are, after stripping "--" and reversing them the way CLI11 expects. A long option must therefore be spelled in full, and "--fam" is rejected as unknown. I want to rewrite each argument before app_.parse. First I pick the subcommand's App, which is the last element of the reversed args. Then, for each argument that begins with "--" and has more than the dashes, I take the part before any '=' and collect the long names of the options it is a prefix of. An exact match wins over the other candidates, so a full name never becomes ambiguous. A single prefix match gets expanded, and the "=value" tail is kept. More than one match raises a CLI::ParseError that names every candidate. Doing this myself is more predictable than relying on CLI11 behaviour whose availability in our CLI11 version I haven't confirmed.

The tests should cover a few cases. "--fam btc" should set the family to BTC. "--tim=7" should give a timeout of 7000 ms. "--s" should fail with the message "option '--s' is ambiguous; possibilities: '--scenario' '--set' '--sensor'". The order of that list depends on the order of get_options, so the test fixes that order too.